Several menu commands in the invoice window are still greyed out and cannot be used. These are the row commands (blank row, delete row, insert row, copy) and the commands for fetching a saved invoice and opening the customer register. The customer register is not loaded at startup either, so saved customers cannot be picked. Make these commands work and load the register when the program starts. Also make sure that an opened or pasted invoice with more rows than fit the page keeps every row.

Today createMenus disables Tyhjarivi1, Poistarivi1, Lisarivi1, Copy2, Noudalasku1 and Asiakasrekisteri1 along with Print1, Pdfexport1 and Paste1, because nothing handles them yet. The header now declares the row-command handlers (Tyhjarivi1Click, Poistarivi1Click, Lisarivi1Click, Copy2Click, Paste2Click) and the file and register methods. So I wire them in the constructor through connectRowCommands and connectStorage, next to the existing connect calls. I keep only Print1, Pdfexport1 and Paste1 greyed, since those still belong to later work. In FormCreate, after LoadSettings, I set RegisterFileName to DataDir plus "AsiakRek.csv" and call LoadCustomerRegister, before Uusi1Click builds the first invoice. The register file must be known before anything can save it. The header mentions that an unreadable register is never saved over, which probably relies on the load happening here first.

LayoutPage has a hidden problem. It sets the grid's row count purely from the available height, so any rows past that count are cut off. That was harmless while the grid only ever held typed rows. LinesToGrid, however, is documented to grow the grid to fit a file, and pasting can add rows too. A later relayout caused by a margin, font or page change would then silently drop invoice rows. I considered always keeping the current row count, but that would stop an empty grid from ever shrinking. Instead I compute the fitting count, scan downward from the last row to that count, and keep the grid up to the last row whose joined cells are non-empty. Empty trailing rows can still be dropped.

Tests should cover three cases. A long invoice survives a relayout onto a smaller page with its last text row intact. An oversized grid with only empty extra rows shrinks back to the fitting count. The newly enabled menu actions are enabled after construction.